Every place that lets the user pick an output file, such as a PDF from printing or the all-months CSV export, repeats the same guard. The guard rejects targets that are not allowed for the running data directory and shows an error. The copies should share one check so the message and behaviour cannot drift apart, and so new export paths get it for free.

Today the print-or-PDF path and the CSV export each call ausgabeVerweigert with the chosen file and laufendesDatenverzeichnis(). If that returns a reason, each builds a Meldung with its own title, the reason text and Meldung::Symbol::Fehler, then bails out. That is the same three-step block in two places, and each caller includes workspace/datendateien.h only for it. The obvious home for a shared helper is the file that already owns laufendesDatenverzeichnis, because the check always runs against that directory. I'll add a function there that takes the target path, the dialog title and the Meldungsanzeige, shows the error if the target is refused, and returns whether writing may go on. Returning a bool rather than the optional reason keeps the callers to a one-line early return. Neither caller uses the reason for anything except displaying it.

The title stays a parameter because the callers use different ones (kTitel versus "Als CSV speichern"). The header needs a declaration, and the caller files can drop their datendateien.h include. Tests should pin down two cases. A refused target gives false and exactly one error message carrying that title and the reason text. An allowed target gives true and no message.